The setup-sheet tests repeat the same setup in nearly every test. Each one builds a fake controller, wires the sheet to refresh on every change, and drives the controller into a state. Because the five-line block is copied, the wiring can drift between tests, and the reader has to wade through plumbing before reaching what is checked. I want that setup written once and shared by all of these tests, including the one that supplies a window status. Every test should keep checking exactly what it checks today, so the sheet's behaviour stays pinned while the tests get shorter.

Today each SetupSheet test builds its world by hand. It creates a Fakes, builds a HelperSetup from fakes.dependencies(), and constructs a SetupSheet over it, sometimes with a window-status callback. It then calls setup.setOnChange with a lambda that refreshes the sheet, and calls reach to drive the controller into the wanted state. The status-line test, the button-call test, the done/close test and the repair test all repeat this. Only the target state and the optional status callback differ between them.

I will move this into a small struct that the tests share. It takes the target Reach and an optional std::function returning GuiStatus, and holds fakes, setup and sheet as members. That means adding an include of <functional>. I prefer a plain struct with public members to a gtest fixture. Three of the tests loop and need a fresh world for each iteration, and a fixture is built only once per test. A local object per case fits that. The tests still reach h.fakes.calls, h.setup.isWorking() and h.sheet directly, so I want no accessors.

Member order matters here. The setup is built from fakes.dependencies(), and the sheet is built from setup, so the members must be declared as fakes, then setup, then sheet. The constructor body runs after all three exist. Only then does it install the refresh callback and call reach. Reverse destruction also works out: the sheet goes first, while the setup it refers to is still alive. The onChange lambda captures this, so a copy or move of the harness would leave the callback pointing at the old object. The tests only build it in place, and I should keep it that way.

The repair test needs more care. It used to compute its confirmed-active end time from fakes.now plus five minutes. Its status callback captures windowStatus by reference. Now reach runs inside the harness constructor and triggers refreshes that call that callback, so windowStatus must hold a valid value before the harness exists. At that point there is no fakes.now to read. I will write the instant out as dateFromUnixSeconds(1'800'000'000) plus five minutes. That should match what the fake clock reports, but I still need to check that Fakes starts there. If it does not, the session would not count as active and the test would pass or fail for the wrong reason. Declaring windowStatus before the harness also keeps the reference valid for the whole test.

Beyond that, the tests change only in the prefix h. The table of cases stays the same, and so do the expectations on the status line, the visible buttons, the default button, calls and isWorking, and enabled state. In the done/close test, the remark that closing asks the controller for nothing moves onto the assertion it explains. I see nothing outside this file that needs to change for the harness. The neighbouring test files are being tidied in the same spirit and need nothing from it.

The check is that every test still asserts what it did before, against a harness wired the same way. The repair test matters most. While the session is confirmed active, repair must be hidden and Check Again must be the default button. After the status turns idle and the sheet refreshes, repair must be visible and be the default. If the fixed instant were wrong, the first half of that test is where it would show.